The discovery test under line faults only counts how many times each expected "Rx - Node Num" line appears anywhere in the log. It passes even if extra, unexpected nodes answer, or if answers are split across several discovery queries. The test should require exactly one discovery query whose answers are exactly the expected set of slots, addresses and programs, with nothing extra.

Right now the test pulls every log line and, for each expected slot, checks that the exact string "Rx - Node Num: N, Node ID: 18EF10xx, Node Prog: P" occurs once. That proves presence but not absence. A spurious answer from the chattering or bad-checksum faults could add a stray Rx line, or discovery could run twice, and the test would still pass. I want a whole-set comparison instead. I'll build the expected lines with an `RxLine(slot, address, program)` helper rather than repeating the hand-written string. I'll sort them and compare against a helper that groups the Rx lines by discovery query. Expecting a vector holding one sorted vector makes the test fail both on a second query and on any extra or missing answer.

These helpers, `RxLine` and `RxLinesOfEachQuery`, are probably shared with other tests in the file. If they don't exist yet they need adding. `RxLinesOfEachQuery` has to sort each group so order doesn't matter. It also has to split on whatever log line marks the start of a query, and I still need to check which line that is. The slot-43 answer from address 0x39 stays in as the last address asked. The rest of the test, from file selection onward, is unchanged.